Rendering to a WAV file only produces stereo. The mixer is being taught to run at other rates and with four or six speakers. A multichannel file also has to say which speaker each channel feeds, and today's writer always emits a plain 16-byte PCM format chunk with no channel mask. That leaves quad and 5.1 renders ambiguous to players and editors. Multichannel output should be written in a form that carries the speaker assignment, for both ordinary and very large (RF64) files. Stereo files should stay exactly as they are.

Today WavWriter::header always writes the classic layout. It writes RIFF or RF64, then a ds64 chunk when dataBytes reaches kRf64DataBytes, then a "fmt " chunk of 16 bytes with format tag 1, then the data chunk. The RIFF size is 36 + dataBytes, and the ds64 RIFF size is kRf64HeaderBytes - 8 + dataBytes. Both sums assume the format chunk is exactly 16 bytes. The constructor takes rate, channels, frames and a Sink, and begin() builds the header from those alone. So the writer has no channel mask to put anywhere. For more than two channels, a bare PCM format chunk leaves the speaker mapping to the reader's guess.

The fix is to write WAVE_FORMAT_EXTENSIBLE whenever channels > 2. The format chunk grows by a 24-byte extension after the 16 fixed bytes. That extension holds its own size field, the valid bits per sample (16, since we only write 16-bit), the channel mask, and the 16-byte KSDATAFORMAT_SUBTYPE_PCM GUID. The format tag becomes kExtensibleTag, and the chunk size becomes 16 + kExtensibleBytes. Every size derived from the header has to account for those extra bytes, or readers will misplace the data chunk. That means the RIFF size, 36 + added + dataBytes, and the ds64 RIFF size, kRf64HeaderBytes + added - 8 + dataBytes. I'll keep a single `added` value so the three places can't disagree. The comment about "this header's 72 bytes" is no longer always true, so it should describe the rest of the header generally. Stereo keeps tag 1 and a 16-byte chunk. I could use extensible for every file, but stereo files are what everything already reads, and there is no reason to change their bytes.

I'll have the caller supply the mask as an extra trailing parameter on header() and on the WavWriter constructor, stored in channelMask_, rather than derived inside the writer. The speaker layout knowledge probably belongs with the mixer's layout code. The render tool, which now offers --channels 2, 4 or 6, is probably the place that picks the layout and passes its mask. That call site and the header declaration need updating, and I need to check whether the new parameters get defaults so stereo callers such as writeFile stay unchanged. Note that the mask is written as given. If a caller passes 0 for six channels, the file says "unassigned", so the caller has to get it right.

Edge cases: the RF64 path with extensible needs both the ds64 sum and the larger fmt chunk to be right together. formatValid still gates which rate and channel combinations reach this code, and I should check that it accepts 4 and 6. blockAlign and the byte rate already scale with channels. Two channels stays non-extensible even if a mask is passed, because the condition is channels > 2.

Tests should pin the exact header bytes for stereo (unchanged), and for 4 and 6 channels. For the multichannel cases that means checking the format tag, the fmt size of 40, the cbSize of 22, the valid bits, the mask, and the GUID. They should also check that the RIFF size equals the file length minus 8, and that the data chunk starts where the sizes say it does. A forced RF64 case with six channels should check the ds64 RIFF size against the larger header.